Several test helpers each open an SQLite file read-only and run a query with their own hand-written sqlite3 code. The copies differ in small ways: some check for errors, some handle NULL text, some return -1. The tests should share one way to read rows or a single number from a database file, so the behaviour is the same everywhere and the test files no longer include sqlite3 directly.

Right now Rijen in UitwisselHulp opens the database with SQLITE_OPEN_READONLY and prepares the SQL. If preparing fails, it adds a row "FOUT: " plus the sqlite3 error message. Otherwise it steps through the results and joins every column with '|', turning NULL text into an empty string. Other tests carry the same boilerplate in slightly different forms. Query joins only column 0 and ignores prepare errors. IntegrityOf takes the first row. Count and CountOf return -1 on failure. Relations returns an empty string. The recordset test's Text reads through its own open connection. I'll put all of this into one shared support helper that returns the rows as strings, plus one that returns a single integer with -1 on failure.

Rijen should then just forward to the row helper. That only works if the helper keeps the exact format Rijen has now: '|' between columns, empty text for NULL, and the "FOUT: " row on a prepare error. Otherwise the exchange tests' expectations change without anyone noticing. The single-column callers don't mind, because a one-column row contains no separator. Relations has to turn -1 back into an empty string. The sqlite3 include goes away in every test that no longer calls the API directly. The tests should pin down both the NULL handling and the "FOUT: " row.